The code that turns a Python object's repr into a std::string is written out twice: once in raise_unfit_decimal and once in the column conversion code's shown helper. Error messages should keep their current text while that logic lives in one shared place, so the copies cannot drift apart.

Right now raise_unfit_decimal builds a Python float from the value. It calls PyObject_Repr on it and pulls out the UTF-8 bytes with PyUnicode_AsUTF8AndSize. It copies them into a std::string and returns early if any step fails. Another file has a shown function that does the same sequence but returns "?" on failure. I want one helper, repr_text, that returns an optional string. Each caller then picks its own fallback: raise_unfit_decimal bails out when the optional is empty, leaving the pending Python exception in place, and take_decimal_texts uses value_or("?"). An optional fits this better than a helper that returns "?" itself, because raise_unfit_decimal must not turn a failed repr into a misleading message.

Beyond this file, shown has to go and its call site in take_decimal_texts has to use the new helper. repr_text needs a declaration visible to both files, probably in a shared header; I still need to check where. A test should pin down the exact message for an unfit decimal value, e.g. "column 'x': value 1.5 does not fit a decimal with 0 places". It should also check that the per-item message in take_decimal_texts is unchanged.